The X11 benchmark measures one blink tick only back to back, so the tick always finds the processor's caches warm. In real use the blink timer sleeps about 700 ms between ticks, and on a busy machine other work fills the caches in that time. The warm figure therefore understates what idling costs. The idle measures reflect real use but move with whatever else the machine is running. I want a steady figure for a single tick that starts with cold caches, reported per tick for each window configuration next to the existing warm-tick figure.

Today parpadeo stops m_timer1, records Encendido(), and calls the tick several times in a row. It reports the total CPU time through informar as "per tick", checks that the blink state ends where it started, and restarts the timer. Each tick after the first reuses data the one before it just touched. The number is real, but it describes a tick that never happens in practice, because the timer sleeps between ticks. The reposo measures capture the real cost but depend on the machine's load, so they can't anchor a comparison either.

I'll add a sibling test, parpadeoEnFrio, that uses the same rows from filasVentanas and the same mostrarTodas setup. Before each tick it strides through a 64 MiB buffer one 64-byte line at a time, incrementing a byte in each line. That size should exceed any last-level cache, and the write forces every line into the cache, which evicts the window's data. Only the span from the tick through asentar() goes into the CPU total, so the eviction loop itself isn't timed. Flushing caches with platform-specific instructions is the obvious alternative. Plain memory traffic is portable and closer to what really evicts the data. Each element depends on its previous value, so the compiler probably can't drop the loop.

Forty ticks is an even number. The blink state should therefore come back to its start, and the same QCOMPARE on Encendido() as parpadeo stays valid. The timer restarts afterwards as before. The test also needs the <vector> include, the slot declarations, and updated top-of-file comments listing the new measure. The test pins down only that the blink state ends unchanged; the cold-tick figure is reported per tick for every row but not checked. Its value should stay stable under unrelated machine load, unlike the idle measures.